Reading JSON strings is slower than it needs to be: the strict JSON reader handles every character of a string one by one, even plain printable ASCII text. Large documents made mostly of such text should parse faster, while the output stays exactly the same.

Today the string loop in the strict reader looks at one byte per pass. It checks that byte for the closing quote, a backslash escape, a control character or a UTF-8 lead byte, and then appends what it finds. Most string content is ordinary ASCII, so nearly all of that per-byte branching does nothing. I want the loop to first scan ahead over a run of bytes that are printable ASCII, from 0x20 up to but not including 0x80, and that are neither a quote nor a backslash. That run gets appended to the output in a single append. Only after that does the loop fall into the existing per-character handling. I prefer this to rewriting the whole loop because every rule that matters stays where it is, namely the escapes, the rejection of control characters and the UTF-8 checks.

The edge cases are a run that reaches end, which has to break out so the existing unterminated-string error can fire, and an empty run. An empty run appends nothing and falls through unchanged. Tests should show that the output and the errors are the same as before for mixed ASCII and escapes, multibyte UTF-8, an embedded control character, and a string with no closing quote.